There is no test for a file that is read-only when the program starts and is then removed before the open. Such a file should be created by the open and written like any other. The run should exit 0 with nothing on standard error and leave the same files as a plain reference run. Without a test, a read-only state remembered from before the removal could wrongly block writing.

The suite name_changed_before_the_open already covers a name that changes to nothing and expects the open to create it, matching reference_run("slopedraw"). It does not cover the case where the file existed but was read-only first. Nearby work treats read-only things specially: a read-only FIFO is never opened, and read-only directories and sockets are new failure cases. So there is probably a check made before the open that notes a name as read-only. If the name then vanishes and the open creates the file, that earlier finding must not carry over. The unit should take records as if its own open had made the file.

I write old_bytes into slopedraw.txt and set it to read-only with only the read bits. I then run with name_changed_before_the_open("gone"). The test requires exit status 0, an empty err, and folder files equal to the reference run. That last check also shows the old bytes and the read-only mode are gone.